Joining two fixed parameter tables into one currently relies on a helper that only handles the Parameter type. It lives beside the parse parameter definitions. Concatenating compile-time arrays is a general need, so it should be handled by shared array utilities. The timeline parameter table should behave exactly as before.

Today kNewParameters is built by join_parameters. That helper takes two C arrays of Parameter by reference and copies them, first then second, into a std::array of size N + M. It is tied to Parameter and sits next to kParseParameters, even though nothing about it depends on that type. I want to drop it and build the table with a generic joined from model/arrays.h, passing std::to_array of kParseParameters and kTimelineParameters. Converting at the call site keeps joined simple, since it only has to accept std::arrays, with no overloads for C arrays.

The result has to stay constexpr and keep the same order, with parse parameters first and then the timeline ones, because binding probably depends on position. The element type of the result should still be Parameter, so whatever consumes kNewParameters needs no change. I should also check whether any other file calls join_parameters. A static_assert on the size and the first and last names would pin the behaviour down.